The test sources no longer match the project's formatter settings. Several lines run past the column limit, a group of using-declarations is out of order, and some lambdas and initializer lists are wrapped differently from what the formatter produces. So running the formatter over these tests rewrites them, and any later edit to these files will carry unrelated whitespace churn. Bring the bound-directory recovery tests, and the other affected test files, in line with the formatter's output. Nothing a test checks, and no expected value or message, may change.

The recovery test file defines `files_below`, the `Bound` fixture tests and their case tables. Parts of it are written wider than the formatter allows. The `recursive_directory_iterator` loop header, the repeated `BoundDirectory::bind(root / "parent/bound", identity(...)).value()` calls, the `SCOPED_TRACE` concatenation, the `rename_report` expectation, the `Publication` aggregate initializers and the `check_publication(...).error()` comparison all go past the configured limit. The using-declarations near the top list `TempDir` before `read_file`, but the formatter sorts them case-insensitively, so `read_file` should come first. The `unsupported` trace lambda is split over three lines even though it fits on one once the call's arguments are broken. All of this is layout. None of it changes how the tests behave.

These edits are there because the formatter disagrees with the file as written. Other test files have the same drift. The window, apply and window-state tests contain over-long `EXPECT_EQ` calls, wide case tables and stray blank lines, so the fix is to bring each of them to exactly what the formatter emits. Hand-picking a different wrapping would just be undone the next time someone formats the file. I am letting the tool decide the layout rather than tuning the style configuration to fit the existing code. The configuration is shared, and these files are the ones that drifted.

One change needs care: the trailing comment on the `fifo` case. The formatter breaks "opened without blocking, then refused" across two comment lines aligned under each other. That reads a bit oddly, but it is still a comment and the `cases` entry is untouched. Rewording the comment so it fits would also be fine. Keeping the formatter's output is simpler and avoids the next run fighting a manual edit.

Elsewhere, one string literal in the drop-handling page source gets split in the middle of a JavaScript expression. Adjacent C++ string literals concatenate, and the split falls right after "text: " with the rest starting on the next literal. The JavaScript the page receives is byte-for-byte the same. Likewise, wrapping the `cases[]` initializers onto fewer or more lines does not change their order or values. The field order in the `Publication` initializer stays as it is: "skill-store/x", the identity, "1:1", the tree, and true.

I also want to check that no expected error text is touched by the wrapping. "Published immutable root changed identity", "Recovery destination is occupied" and "Invalid argument (os error 22)" each need to stay as one unbroken literal. Only the first moves to a new line; the other two stay where they are. The same applies to the `rename_report` expectation. The string is built from the same pieces in the same order, with " -> " and "; synced after: ", only wrapped inside the `std::vector<std::string>{...}` braces.

For verification, the test suite itself is the check. Every test, including `EverySwapBeforeAnOperationIsRefused`, `EverySwapInsideAWriteIsRefused` and `CheckPublication`, should pass exactly as before, since no assertion changes. Beyond that, running the formatter again over all the touched files should produce no further changes. That is the property this work is meant to establish, and the one to keep in place afterwards.